Three small problems in the report designer's object commands. First, double-clicking an object in the workspace or pressing Return on it does nothing, when it should open the object's editor the way the Edit command does. Second, after an object is inserted onto a page, the report tree still shows it under the page, although a band underneath has taken ownership of it. The tree should show it under that band. Third, when a component editor puts a separator into the page context menu, the separator should draw as a plain line. At present some styles show it with a caption, as a section title.

Right now the workspace does nothing on a double click or Return. Editing is only reachable through the existing edit paths, and what bandInserted does when it builds a TkvlInsertContext for OnEditObject is the model for that. The workspace exposes an OnEdit callback, so I'll add an editSelected method that builds the context the same way. It also needs a PageDimensionsChanged hook that calls UpdatePageDimensions, because an editor may change the page size. I'll assign that in connectCommands. The workspace can outlive the commands object, so I capture a QPointer instead of raw this and check it before use. The call goes through FForm.Run, like the other handlers.

For insertion, insertArmed already calls OnSelectionChanged and UpdatePage after a successful OnInsertObject. The tree was built while the new object still sat on the page. The band beneath it probably reparents it during the page update, which leaves the tree stale. I'll call FForm.UpdateReportTree after UpdatePage and then signal the selection change again, so the tree re-highlights the object at its new node. That is cheaper than working out the ownership ahead of time.

In pagePopupShowing, each TkvlMenuItem becomes a QAction whose text is the caption. A "-" caption or the Separator flag marks it as a separator, but the text stays. Some Qt styles render a separator that has text as a section header, so the "-" appears. I'll compute the separator flag first and give separators an empty QString. Tag and the checked state still apply as before.

The test should have the fake editor emit Uno, "-", Due. It should then check that the visible sequence is Uno, separator, Due, that the separator's text is empty, and that clicking Due, now one index later, still executes tag 2.